With --screen, repeated escape sequences still go through the memo's early replay, which skips the normal escape handling. To keep the screen right, that path re-parses the bytes and feeds the screen on its own, so there are two routes into the screen that can drift apart. I want --screen runs to feed the screen the same way whether or not a sequence's report is already remembered, while still getting the saving of replaying remembered report lines. The printed output and the final screen must match what a run without any memo produces.

Today processor_init allocates one SequenceMemo whenever there are no keys, pen, reference, terminfo, check or queries, and --screen does not stop it. So with a screen, replay_sequence can find a remembered sequence before normal parsing. It then calls parse_sequence and feed_sequence itself, gives up if parsing fails, and replays the remembered text. That is a second, smaller copy of the screen handling in process_escape_sequence. Anything that path does for the screen and this one does not is a silent divergence. The memo saves writing work, not parsing, so with a screen the early lookup gains little.

My plan is to keep the memo but, when a screen exists, ask it only after the sequence is parsed. processor_init puts the one allocation in a separate pointer when p.screen is set and in p.memo otherwise, and processor_release frees both. Because p.memo stays nullptr under --screen, replay_sequence can go back to skipping the input and replaying. In process_escape_sequence, a new branch for the parsed memo looks up the key. On a hit it replays the text; on a miss it falls back to report_sequence_once, which writes and keeps the text.

The gate in report_sequence_once becomes explicit: no tally, a replayable writer, and n_bytes within MEMO_KEY_SIZE. I'm not sure memo_applies meant exactly that, so I'll check its callers. The new wrapper uses the same gate. I'm forcing report_sequence_once inline because it now has two callers on the hot path. One edge needs a look: replay_sequence sets p.line.control_break after replaying, but the hit path in the new branch does not. I have to confirm the surrounding code leaves the line in the same state as report_sequence would.

Tests should run --screen over input full of repeated sequences and compare both the printed lines and the final screen against a run with no memo. They should also cover sequences longer than MEMO_KEY_SIZE, and runs with a tally, where nothing may be remembered.